The home screen can start a game or quit, but a click on it never says where play should go next. The window around it has to guess, and Play and Quit skip the session's own routing of those choices. The shown maximum length also lives inside the menu and is kept current only through a single panel hook that the menu takes over while it lives. A click on Play or Quit should report the resulting screen. The shown length should be one shared record that stays right no matter who changes it or whether the home menu exists.

Today `HomeMenu::click` returns nothing. Play hides the Length row and calls `command(OptionCommand::ShowBoardAndStart)`. Quit calls `command(OptionCommand::QuitGame)`. Both go straight to `session_.panel().runOptionCommand`. The session has its own idea of how a game starts: `pressStart` picks horizontal or vertical and puts the window on or off screen. A playChosenGame-style path probably belongs there too, so that levels and the home screen start play the same way. The panel call bypasses that, and the window showing the menu learns nothing about which screen comes next.

The length has a second problem. The menu keeps `shownLength_` itself. In its constructor it installs `homeLengthLabel` on the panel's hooks so that outside changes of the maximum length reach it, and its destructor clears that hook. So one slot on the panel belongs to whichever menu is alive, and with no menu the mirror is simply gone. The number is really the panel's state, so the panel should hold it. `shownLength()` then reads `session_.panel().homeLength()`, and `setShownLength` writes through `setHomeLength`. The constructor no longer touches the hooks, and the destructor is no longer needed. I prefer this to keeping the hook and making it a list of listeners, because nobody needs to listen: the only consumer is the home window, and it can read the value when it shows.

That changes what `lengthShown` means. It now fires only when the menu changes the length itself, through `lengthUp` or `lengthDown`. The window has to set its label from `shownLength()` in `showEvent` to pick up changes made while it was hidden. `lengthDown` and `lengthUp` must read `shownLength()` rather than the removed member. Their bounds stay as they are: down is clamped to `panel.maxLengthMax()` and refused below `ShortestLength`, and up is refused above `maxLengthMax()`.

For routing, `command` will forward to `session_.runOptionCommand` and return its `Screen`. On the session side, ShowBoardAndStart maps to the chosen-game start and QuitGame maps to `quit()`. Every other code still goes to the panel and yields `Screen::Same`. `click` then returns a `Screen`, and so does `play`. Every other branch returns `Screen::Same`. That includes a hidden item, Levels, Custom and HowToPlay, which open their screens through hooks. It also includes the fall-through for the Length picture, the Orientation title, the overlays and the frame. The kind and orientation loops currently write `return chooseKind(...)` on a void call. That shortcut won't work with a return type, so they need explicit blocks that return `Screen::Same`.

Callers must follow. The home window's button handler will capture the result out of `guarded` and call `refresh()`. If the result isn't `Screen::Same`, it emits a single `routeTo` signal, which replaces the separate quit signal. Closing the window's frame should route `session_.quit()` the same way. Other callers of `click`, `homeLengthLabel` or the panel's runOptionCommand path for these two codes still need a look.

Tests should check the following. Clicking Play returns the board the session started, not `Screen::Same`, and Quit returns what `quit()` returns. Any hidden item, and every picture without an action, returns `Screen::Same`. After the panel's length is changed with no menu involved, `shownLength()` reports the new value. Constructing and destroying a menu leaves the panel's length intact. `lengthUp` and `lengthDown` respect `maxLengthMax` and `ShortestLength`, and `lengthShown` fires with the new value only when the step actually happens.